The grid code passes cell ranges around as four loose integers (left, top, right, bottom). Every place that needs an ordered range puts the corners in order by hand. The right-click menu checks whether the clicked cell lies inside the selection with its own pile of min/max comparisons, and the tests carry their own copy of that logic. This repetition is easy to get wrong and hard to read. Selecting, formatting and hit-testing should work with a single range value that knows how to order itself and answer containment. Behaviour must not change.

Today EvRButtonDown works out insideSelection itself. It compares col and row against std::min and std::max of the anchor and end corners of selection. It then selects the single clicked cell with SelectRange(col, row, col, row). CmSelectRow and CmSelectColumn call SelectRange with four ints. The four-int order is column first, then row, while the lambdas receive row before col. That mismatch invites transposition mistakes. The same normalisation appears in FormatTarget through NormalizeRange with out-parameters, and again in a test helper.

I am moving the grid to a TCellRange value. SelectRange takes one range. A SelectedRange() accessor returns the normalised selection, so the context menu can ask SelectedRange().Contains({row, col}). That replaces the hand-written bounds test and lets this file drop <algorithm>. The single-cell case becomes TCellRange::Single({row, col}). The point's order is row then column, which matches how callers already hold the values. The brace-initialised ranges for whole rows and columns keep the left, top, right, bottom layout, so I must keep the column first there. The alternative is to add a Contains helper taking four ints. That would only move the min/max clutter around and leave FormatTarget with four out-parameters and FinishFormat with four loose ints. One type cleans up all of them.

Other callers must change too: CmSelectAll, CmDeleteRows and CmDeleteColumns, the formatting commands, and RangeRect. Destructuring with structured bindings keeps their loops intact. The tests should compare grid->SelectedRange() against TCellRange literals, which needs equality on the type. They should pin down that a right click inside a reversed drag keeps the selection, that a click outside selects the full row and then the column, and that a drag back to its start selects one cell.